Today the master adds a client to its table as soon as one Hello arrives and starts sending it full updates. Any peer that sends a single datagram takes a slot, whether or not it receives anything back. Subscription should become a handshake. The master answers a Hello with an update's end alone. The client's Ack confirms it. Only then does it get whole updates. The master should also cap clients per source address (maxClientsPerAddress) and optionally admit only listed addresses (allowedClients). The hostile-client tests must reflect this and keep checking the log limits.

Right now a Hello read during an update goes straight into `master.clients`. The tests check this directly: they send `wire::kHello`, call `update()`, and then check `master.clients.size()` or `master.clients[1].address.sin_port`. The master only reads its socket when an update runs, because `clbkPostStep` returns early whenever the interval has not passed. So a newcomer is subscribed and counted within the same update that reads its Hello.

I want a subscription to prove that the peer actually receives. A Hello is answered by the next update's end message alone. The peer's Ack confirms it, and the update after that comes whole. For this to work with normal step timing, the master also has to drain and report between updates, not only on update steps. Otherwise an Ack that arrives between updates would sit unread. The client list becomes a table type with its own rules (max clients, per-address cap, allow list). That means the tests can no longer index a raw vector. I could keep exposing the vector, but the tests read more clearly through small fixture helpers. `between()` runs a step without an update. `subscribe()` does Hello, `between()`, `update()`, reads away what arrived, sends the Ack, and calls `between()` again. `clientCount()` and `clientPort()` go through `Clients()` and `endpoint.port`.

In the junk test, the newcomer's Hello now only earns an answer. So the expected count at the 3.5 s check falls from 2 to 1. The live client is still kept only by its Ack behind the junk. One more `update()` should give the newcomer exactly `kEnd`, and the test should pin that. The ignored-datagram tally changes from 151 to 101. My understanding is that start messages are not read at all by a master, so only the unknown and short ones count. I still need to recheck that number against what the stranger actually sends. The once-per-second limit on "Unhandled message type 10" has to stay at one line.

In the max-clients test, `subscribe` with four peers under `maxClients = 2` must still leave a and b in the table, in that order, with b at position 1. The refusal line now names both limits, "maxClients=2, maxClientsPerAddress=16", and reports 2 refusals, the last from d's port. Since all four peers share 127.0.0.1, the per-address cap must not be the limit that trips here. The test should confirm this. It should also check that a confirmed client actually receives an update while c still gets nothing, which the old version never did.

Other places need updating too. The step-loop tests need the same helpers, plus explicit Acks inside loops, or clients will time out. Configuration reading must validate `maxClientsPerAddress` below 1 and unusable `allowedClients` entries. A reload must not wipe existing clients. The key-event test just switches to `subscribe(client)`.